When the port's wait wakes late and finds a whole token already waiting, the token rhythm takes it as early for the next beat. It then moves the beat and judges the token on time. Such tokens should instead count as late for their own beat, so the hand-over window stays honest. A master that has truly shifted its beat should still be followed.

Today TokenRhythm::Judge gets only the token's stamp and the end of the traffic before it. A token that lands before the expected beat resets mBeatUs to itself and is judged 0 late. That is wrong when the read found every byte already waiting. The stamp then marks when the wait woke, not when the byte came, so a wake-up more than three quarters of a beat late makes the token look early for the next beat. I add a defaulted foundWhole argument and an mEarlyWhole counter. An early whole token returns its lateness against the beat before (expected minus period) and leaves the beat alone. Only kEarlyWholeToMove agreeing tokens in a row, or any token not found whole and early, reset the counter and let the beat move.

The read side has to report waitingAtWake, and HandOver passes mReadFoundWhole. Because the lateness is now judged properly, the kDriverDelayUs allowance in HandOverWindowClosed probably goes, and the window's test tables move to 5000. The rhythm test should pin three things. An early whole token returns 17'000 twice and does not move the beat. A token seen arriving does move it. A long run of whole tokens on a shifted beat ends at 0.